Batch conversion with --output-dir converts one file at a time unless the user passes -j. On multi-core machines this wastes most of the hardware, and users have to know to ask for parallelism. By default, -j should use as many workers as the machine has processors, still within the existing upper limit. The help text should say so.

Today main initialises parallelJobs to 1, and the -j/--jobs help string says "default 1". That is why batch runs are sequential unless -j is given. I want the default to be the processor count. std::thread::hardware_concurrency() can return 0 when the number is unknown, and it can exceed kMaxParallelJobs (64) on large machines. So I clamp the value to the range 1 to kMaxParallelJobs, which keeps the default inside the same CLI::Range check that user-supplied values already pass. I put this in a small cli::defaultParallelJobs() next to runBatch rather than inline in main, so the rule sits beside kMaxParallelJobs and can be tested on its own. The option still needs outputDirOption, so single-file conversion is unaffected.

This is only sound because each conversion runs in its own context, so output does not depend on the worker count. I'm documenting that in the header. A test should check that the default is at least 1 and at most kMaxParallelJobs. Batch output with the default should also match -j 1. The help text changes to "default: the number of processors".